Clear out dead code in the project. There are accessors and helpers that nothing calls any more, such as unused getters on the main window and elsewhere, and a digit-check helper that is defined twice. They add noise and draw compiler warnings about unused code. Behaviour must stay the same.

In the FormTallyman header, two inline accessors look dead. LoadedSettings() returns m_settings, and DateText() returns m_dateText. Neither is called outside its own declaration as far as I can tell. They sit next to getters that are used, such as Paths(), HotKey() and TimerInterval(), which makes them easy to miss. I will delete both declarations. The members m_settings and m_dateText stay, because the settings and timer code probably still uses them directly. The same cleanup covers HasContents() on TFormRes and TabStop() on TabStopDelegate. It also covers two duplicate file-local IsDigit helpers that no longer have callers.

Before deleting anything, I will search the whole project for each name, including tests and any code that calls through a base class. A build that passes with no new "unused" warnings is the check that matters. There is no new behaviour, so no test needs to change. Existing tests should pass unchanged.